The test helper `failureOf` is copied into many test files, and one more copy sits in a shared test-support header under `zdl::test`. Each copy turns a raised Exception into "Class: message", or gives "" when nothing is raised. The copies can drift apart. There should be a single shared definition that every test uses.

This shared test-support header defines `rectangle` and an inline `failureOf` in `zdl::test`. Each of about a dozen test files also has its own `failureOf` in an anonymous namespace inside `zdl`. All the copies are identical: they run the callable, catch `const Exception&`, and return `className()` plus ": " plus `what()`, or an empty string when nothing is raised. I want one definition in its own header, `support/Failure.h`, kept in `zdl::test`. This header drops its copy and includes that one. Files that already use this header keep getting `failureOf` through it.

In each test file I replace the local definition with `using test::failureOf;` and add the include, so the call sites stay the same. One file includes `tiffio.h` only inside a libtiff `#ifdef`. Its using-declaration sits outside that block, so I need to check that it still compiles without libtiff. The behaviour of the helper must not change. The existing failure-message assertions, such as the "ERangeError: ..." constant, should pin that down.